On Windows, the local listener loses messages from clients that connect, write and disconnect before the server calls accept. When that happens, the pending pipe instance is disconnected and whatever the client wrote is thrown away without anyone reading it. A short-lived client that sends a final frame and exits should still have that frame delivered. The listener should serve such a client like any other, so that nothing it wrote is lost.

Today `LocalListener::accept` loops. It creates a pending instance if none exists, then calls `ConnectNamedPipe` on it. If that fails with `ERROR_NO_DATA`, meaning the client already closed its end, the code calls `DisconnectNamedPipe` and goes around again. That discards any bytes the client left in the pipe buffer, so a client that writes one last frame and exits is never heard from. It also means accept can sit waiting for a different client when it already had one to hand back.

The fix is to treat `ERROR_NO_DATA` as a successful connection, the same as `ERROR_PIPE_CONNECTED`. The stream gets returned, and reads drain the buffered data and then report end of stream. Once nothing needs a retry, the loop has no purpose, so the body becomes straight-line code. I considered draining the data inside accept and then reusing the instance, but that would mean buffering on the listener's side and would still mix this client's bytes up with the next one's. Returning the handle is simpler and keeps one stream per client. Any other error code still yields "accept failed". After handing off the instance, the code still tries to create a fresh pending instance, and a failure there is still ignored, as it is now.

A test should have a server that writes several frames and closes right away, and the client must still receive the final frame. The client `SubscriptionEnds` case changes its last send to a plain `write_frame` of the envelope whose result is discarded. That probably makes the server exit immediately after writing. The expected "missing field `turns`" error comes from the second frame, which has no `turns`, so it does not prove the last frame arrived.